On Windows, extracting a zip through the DLL fails or writes wrong names when the extract folder or a member name holds characters outside the system ANSI code page. The rest of the program now holds paths as UTF-8, but this extraction code still reads the folder and builds its temporary file names through the narrow, code-page route. Extraction should accept any Unicode name for the target folder and the members, keep each member's modification time, and never leave a half-written file under the final name. It should also behave like the non-Windows path here.

Today the Windows branch of MemberFile makes its own temporary. It tries up to 100 names of the form ".unzdll-N.part" in the destination's parent and opens each with std::fopen in "wbx" mode, passing m_temporary.string().c_str(). On Windows, path::string() converts to the ANSI code page, so a folder whose name cannot be written in that code page cannot be opened at all. Commit closes the stream, stamps the time with fs::last_write_time, and moves the file into place with fs::rename. The entry point builds m_target with fs::path(m_command.ExtractDir), which reads the narrow string as ANSI. The program now treats that string as UTF-8, so any non-ASCII folder name turns into something else.

The non-Windows branch already goes through PendingFile. The other Windows file code is moving to wide calls with UTF-8 at the boundary: the file wrappers, the OutputFile used elsewhere, and the XML writer. So I'll hold a PendingFile on Windows too instead of patching the fopen route. I create it from the parent folder as a wide string, using L"." when the destination has no parent. I commit it to the absolute wide path of the destination and give up if fs::absolute reports an error. The target folder comes from parevo::PathOf, so UTF-8 becomes a proper path. With the temporary's lifetime owned by PendingFile, the destructor can probably be defaulted. I still need to check that PendingFile removes an uncommitted temporary on destruction the way the old destructor did.

Writing goes straight to the handle with WriteFile. A DWORD count can't cover an arbitrary size_t, so I loop in chunks of at most 1u << 30. I treat a failed call or a zero-byte write as failure so the loop can't spin. The time is set on the open handle with SetFileTime before commit. I convert seconds since 1970 into 100 ns FILETIME ticks since 1601 using the 11644473600-second offset. The result of SetFileTime is not checked, which matches the old code ignoring the error from last_write_time. A negative mtime would wrap through the unsigned cast. I'll keep that in mind, but zip times shouldn't be before 1970 in practice.

This file now needs windows.h and text_encoding.h. The chrono and fopen-based code on Windows is no longer used. I should check whether the StdioFile include is still needed by the rest of the file before dropping it. It's also worth confirming that PendingFile::Handle() returns something castable to HANDLE on Windows, since the other changed files already cast it that way.

Tests should extract an archive whose members and whose ExtractDir contain characters outside the ANSI code page, for example CJK or Cyrillic, and check the exact names on disk. They should check that each member's modification time matches the archive entry. They should check that a destination with no parent folder still works. And they should force a failure partway through and confirm that no temporary is left behind and nothing appears under the final name.